Image shapes are written to both EMF and WMF by first building a DIB of the picture and then asking the metafile library for a bitmap info block made from its header. Each of the two writers does this allocation, null check and free by hand, so the same code lives in two places. Ownership of that block is easy to get wrong whenever either path is edited. I want the DIB to hold the library's bitmap info itself and release it on its own. The image records must come out exactly as they do today, and a failed allocation must still make the shape fail.

Right now `Dib` holds a `U_BITMAPINFOHEADER` filled by `bitmapinfoheader_set` plus a vector of 24-bit bottom-up pixel rows. Both the EMF case, which builds `U_EMRSTRETCHDIBITS_set`, and the WMF case, which builds `U_WMRSTRETCHDIB_set`, call `bitmapinfo_set(dib.header, nullptr)` themselves. Each returns false if that gives null, keeps the result of `add(...)` in a local `ok`, calls `free(info)`, and returns `ok`. The logic is right, but it is repeated, and the header is only a stepping stone: nothing else reads `dib.header`.

I'll make `Dib` build the `U_BITMAPINFO` directly in its constructor and hold it in a `std::unique_ptr` whose deleter calls `free`. That matches how the library hands back the block, so `delete` or a default deleter would be wrong. A small struct deleter, rather than a function pointer, keeps the pointer its normal size and the type simple. Both writers then only check `dib.info` for null and pass `dib.info.get()` straight into the record builder, returning `add(...)` directly. Freeing happens when `dib` goes out of scope, which is after `add` has run. That is the same point where `free` runs now, assuming the record builder copies the info into the record rather than keeping the pointer. That assumption already holds for today's code.

I'm not putting the null check inside the constructor, such as a throw, because the callers already report failure with a false return. Leaving `info` null and letting them test it keeps that contract. I'll update the comment on `Dib` to say that `info` may be null. The pixel loop and the arguments to `bitmapinfoheader_set` stay as they are (`w`, `h`, 1, 24, `U_BI_RGB`, pixel byte count, 3780/3780, 0, 0), so the output bytes should not change. `Dib` now holds a move-only member, so it can no longer be copied. It is only ever made as a local, so that shouldn't matter, but I'll check that nothing copies it. `<memory>` and `<cstdlib>` probably need to be included if they aren't already.

For tests, I'd pin down that EMF and WMF output for a scene with an image is byte-for-byte the same as before, including an image with an odd width, which exercises row padding. A leak checker or sanitizer run over both export paths should report nothing left over from the bitmap info.